The command-line code mixes two naming styles for functions. Its own helpers are lowerCamelCase, but the calls it makes into the library, the file list, the option parser and the name lists, and its own entry point, use UpperCamelCase. Reading any one function means switching between styles, and new code has no clear rule to follow. Functions and methods should use lowerCamelCase throughout, matching the helpers that already do. Test helpers should follow the same rule. Behaviour, output and exit codes must stay exactly as they are.

At present this file is split in two. Its local helpers, such as presetList, loadTemplateSet, writeList, complain, print and fileFailed, are lowerCamelCase, and so are a few methods it calls, such as streams() on the file list and start() on the processor. Most of what it calls is UpperCamelCase: PresetNames, LoadConfiguration, CheckWidth, InitialTemplateSet, ParseOptions, ParseSortKey, Options::ApplyTo, FileList::Add, AddFile and Finish, NameList::ForEach, and the processor's Finish. Its own public entry point is Run. No rule explains which name gets which style. The split probably just reflects the order in which the pieces were written.

I am settling on lowerCamelCase because most of the hand-written helpers already use it, and because lowercase accessors like streams() would look odd next to UpperCamelCase mutators. I considered keeping the old names as thin forwarding aliases for a while. That would double the surface and leave the inconsistency in place. These are internal names inside the tabulon and tabulon::cli namespaces, so a plain rename across the project is cleaner.

A rename only works if declarations, definitions and every caller move together. On the cli side, FileList's header changes add, addFile and finish, plus the private addFolder and take. The anonymous-namespace isFolder in its source file changes too, as does parseSortKey. The options header and source change applyTo and parseOptions. In the library, the list generator calls checkWidth, forEachSelectedFile and the processor's finish. The folder walk calls appendJoinedPath and naturalLess, so those definitions and any other users must be renamed in step. The main function that calls Run has to call the new name, and I still need to check it. presetNames and loadConfiguration live in the configuration code, which also needs checking for other callers.

There are some edge cases. GoogleTest case names inside TEST macros are test identifiers, not functions, so I leave them in UpperCamelCase. I rename only the test helpers, Sample, ReadAll and TempDir::Write, and the library calls the tests make, such as saveConfiguration and loadConfiguration. EntryProcessor::ProcessFile is called from this file and from the list generator. I am keeping this step to the names above and leaving ProcessFile as it is for now; it still needs a look on its own. The lambda passed to forEach and the streaming check around ProcessFile keep their logic unchanged. Only the names around them change.

No logic changes. The same checks run in the same order. The preset must be among the preset names, then the configuration file is loaded, then the options are applied, and then the width is checked, returning kExitUsage when the check fails. The sort word is still validated with the same complaint text. Read and folder failures still go through fileFailed with the same prefixes. Error messages, exit codes and the written output stay byte-for-byte the same.

The tests pin this down best by staying as they are in substance. The configuration tests already check the exact saved text, with seven keys in order and CRLF endings, and the loading rules. After the rename they should compile against the new names and pass with unchanged expectations. A full build of the library, the CLI and the tests catches any missed caller, since an old name fails to link or compile. A quick run of the CLI with --list-presets and with a bad --sort word would confirm that the entry point is still wired up.